Each instruction-set file picks its fast span kernels through its own function of nested switches over texture mode, colour operation, alpha operation and blend. To learn which states a set covers, the caller must call into code compiled for that processor. The coverage can't be read, listed or compared across sets without running it, and every set repeats the same switch logic with its own fallbacks. I want each set's coverage given as plain data: one entry per state it handles. It should be readable on any processor, easy to audit against the others, and yield the same kernels as now.

Today fastKernelsAvx512 takes textured, linear, colourOp, alphaOp and blend and walks nested switches through flatAlpha, flat, pickAlpha and pick to fill a FastKernels. Untextured states get flatBlend for both wrap and inside, but only when blending. Without blending, flat returns an empty set. Textured states that are not linear return empty. Linear states get inside, oneToOne and row, but never wrap. The switches fall to kMod for any alpha op that is neither kSel1 nor kSel2, and to kMod2x for any other colour op. The AVX2 and SSE2 files repeat the same shape with their own kernels.

The trouble is that this selection is code. It lives in a file built for AVX512F/BW/VL, so even asking "what does this set have?" runs a function the compiler was free to build with wide instructions. The caller has to guard every such call by processor, and there is no way to list the covered states for an audit or a test. The header already has a better contract in mind. A KernelRow holds a FastTexture, a colour and an alpha FastOp, a blend flag and the FastKernels to use. A KernelRows holds a pointer and a count. One part per set is declared extern as kKernelRowsAvx512, next to kKernelRowsSse2 and kKernelRowsAvx2. The header says reading a part runs none of its instructions. The texture enum also moves into the header as FastTexture, so every file spells kNoTex and kLinear the same way.

So I replace the switch tree with a constinit table. Two constexpr variable templates build the sets: flatBlendSet<C, A> sets wrap and inside to flatBlend<C, A>, and linearSet<C, A, B> sets inside, oneToOne and row. The designated initializers must follow FastKernels' member order, and linearSet simply omits wrap. I keep a comment there saying wrapping spans are drawn by the narrower sets' kernels. That matches the header's rule that null members are left to narrower sets. I could have kept a function and just marked it plain, but a function still hides coverage. A table can be iterated, compared row by row against the AVX2 one, and checked at compile time. constinit makes sure it really is static data with no initializer code, which matters for an object in a file built for another processor. std::size needs iterator.

The rows must reproduce the old mapping exactly. That means twelve untextured rows, blend only, across four colour ops and three alpha ops. It means twenty-four linear rows, covering both blend values. There are no kPoint rows and no untextured non-blend rows, just as the old code returned empty sets there. One behaviour does shift: the old defaults silently mapped unknown op values, and an alpha op of kMod2x, to kMod or kMod2x. A lookup by exact match will find no row for such values instead. Someone still needs to check whether chooseFastKernel ever passes ops outside the four values, or kMod2x as the alpha op.

The function body goes, and so must its declaration and callers. chooseFastKernel probably has to look up a matching row in each part it may use and layer the wider set's non-null members over the narrower ones. That change, along with the matching SSE2 and AVX2 tables, needs a look as part of the same work.

A test should check that no table has two rows for the same state, and that every member of every row is set as the comments promise. It should confirm that AVX-512 linear rows leave wrap null and that flat rows are blend only. Resolving every state through chooseFastKernel should give the same kernels as before. A last check should show that reading the tables on a processor without AVX-512 is harmless, and never selects those kernels.